When the MES gives no answer before a unit is tested and the station tests the unit anyway, the UnitsTested message we send afterwards looks the same as one for a validated unit. Anyone reading it cannot tell the unit went through unchecked. Each test should record in its Comments that the unit was not validated by the MES.

The message should also reuse the transaction of the unit's run when there is one, so the messages of one unit's work line up, instead of always getting a fresh transaction id.

Today `Test` always writes a null Comments for every test, and `UnitsTestedMessage` always takes its TransactionId from `ids.Id(kTransactionRole)`. The journal entry now carries `validation` (empty, "passed", "refused" or "not validated") and `transactionId`, so the message builder can use both. I want the comment only when `entry.validation == kNotValidated`. An empty value means the station does not ask the MES, and "passed" means the MES agreed, so neither gets a comment. I put the comment on every test rather than somewhere on the unit, because Comments is the only free-text slot each test has. I keep the wording in one constant so the test can match it exactly.

For TransactionId I fall back to the generated id when `entry.transactionId` is empty. That covers older journal lines and runs that never started a transaction, and keeps them working as before. One thing to check: the journal parser reads `validation` after the items loop, so a line without it just gets an empty string. A test should loop over "", "passed" and "not validated" and check Comments is null for the first two and the exact sentence for the last. A test that a set transactionId is used would be worth adding too.